Our ForwardClose reply is only the four-byte header: reply service, status 0, nothing else. Standard EtherNet/IP clients expect the published reply, which echoes the connection serial number, originator vendor id and originator serial number, followed by an application reply size of 0 and a reserved byte. Without those fields a strict client cannot match the reply to the connection it asked to close. The reply should carry that triad whether the request uses the published layout (u8 path size) or our own scanner's layout (u16 path size). A request too short to hold the triad should still get a full-length reply.

Today `handle_forward_close` does its real work: it aborts every producer of the connection and logs how many it aborted. The reply it builds, though, stops at the general status, so the CIP part of the frame is just "ce 00 00 00". The published reply needs more than that. After the status it carries the connection serial number (u16), the originator vendor id (u16) and the originator serial number (u32), then an application reply size of 0 and one reserved byte.

The two request layouts put the triad in different places in the request data. In the published one, first come the priority/tick byte and the time-out ticks byte, and then the eight triad bytes; ours starts with the eight triad bytes. The layouts also differ after that: the published one has a u8 path size and a reserved byte, and ours has a u16 path size in words. So I need to work out which layout arrived, but I don't need to parse the connection path. I can copy the eight bytes that start two bytes into the request data for the published layout, or at its start for ours, straight after the request path. That is simpler, and it can't break on a path the rest of the handler doesn't understand, such as a routed "01 00 20 02 24 01" path. If the data ends before the triad is complete, I write zeros for the triad rather than refusing. The close already ran, so the client should still get a well-formed reply of the usual length. Probably any partial triad bytes should also become zeros, so the reply is all or nothing.

The existing abort test builds its request with `build_forward_close_request(0x7777, 1, 2, ...)`. Its expected reply therefore grows to include "77 77 01 00 02 00 00 00" and the two trailing zero bytes. The new test should cover four cases. Two use the published layout, one with a plain path and one with a routed path. One uses our own layout, and one has data too short to hold a triad. Each case should check the exact reply bytes. Together they show that the echo is byte-for-byte, in little-endian order, for either layout.

Other work in this series touches write decoding and making room for clients at the cap. The client-limit change tests ForwardClose through a loopback client and only looks at the status byte. A longer reply should not disturb them, but the client-limit test is worth a look once this lands.